The fuzz target checks several properties of the address read from a shortcut, but nothing about whether that address would run as a script. Shortcut reading now drops such addresses, so the fuzzer should also check that this script-address classification behaves consistently on arbitrary input.

For arbitrary bytes, the fuzz target currently checks that the derived url holds no NUL, is at most three times the input's length, and comes from a key. It then moves on to the UTF-7 checks. The new RunsAsScript reads the scheme the way a browser does. It stops at the first ':', skips tabs and line breaks anywhere, and skips bytes up to 0x20 while the scheme is still empty. That gives two properties the fuzzer can assert without restating the function. First, a true result needs a ':' somewhere in the url. Second, putting a space, a tab and \x01 in front must leave the result true, because all three are dropped before the scheme starts.

I only assert the true direction, and only for urls the classifier accepts. The exact per-address answers belong in the unit test cases, which cover case folding, embedded tabs, non-ASCII blanks and escaped references.